When another program adds, edits or deletes note files while the app is running, the open page never learns about it, so it keeps showing stale notes until the next start. The server needs a way to push such notifications to open pages as they happen.

Right now the loopback server only answers requests. Every connection goes through the request gate, and then the HTTP library handles it one request at a time. There is nothing that lets the server send something to the page on its own initiative, so the notes watcher has nowhere to report outside changes.

My plan is a long-lived GET /events stream kept in an EventStreams member. The server class gets a public publish(event, data) that writes to every open stream, plus open_event_streams() so tests can observe the count. The replay-style answer() cannot hold a connection open, so GatedHttpServer should first ask a take-over hook whether it wants the connection. take_event_stream looks at the request line and accepts only "GET /events " or "GET /events?". It still has to check the host and token the way every other request but a command is checked. So I am pulling those checks out into host_allowed and token_allowed, which accept either the header token or the per-port cookie.

Tests should cover several cases. A rejected host or token must not open a stream. A path like /eventsX must fall through to normal routing. After publish, each open stream should receive the event, and the stream count should go down again when clients disconnect.